When the access-control table cannot be built from the manifests, the process aborts with its own ad-hoc stderr line. It should fail the way the rest of the shell reports fatal faults, so that the message and exit behaviour are consistent and recognisable.

Today broken_table prints "access-control table: " plus the description to stderr with fprintf, then calls std::abort. That is a private reporting path, separate from the shell's shared fatal-error handling. The project already has shell::fatal, so I am routing through it. The message becomes "the access-control table cannot be built: " followed by the description. The function stays [[noreturn]], which only holds if shell::fatal itself never returns. I still need to check that, and confirm that app/access_control.h (or something it includes) declares shell::fatal.

Once fprintf and abort are gone, cstdio and cstdlib are no longer needed here, so I drop them. The explanatory comment about the manifests being fixed data moves above the function. Concatenating the string_view requires an explicit std::string, which is fine on a path that never returns. A test, probably a death test, should feed an unresolvable reference and check that the process dies with the new message prefix.